The focused entry in a list box gets a plain solid frame in the window-text colour. That looks different from the focus cue on other controls. The list box should draw the same standard focus rectangle that the other controls use, so focus looks alike everywhere.

In TCustomListBox::Paint, each item is drawn through DrawItem. When its state contains odFocused (that is, i == FItemIndex while FShowsFocus is set), the code sets the canvas brush to clWindowText and calls FrameRect on the item rect. That is a homemade, opaque frame. It also leaves the brush colour changed after painting. The combo box and the grid are moving to shared painting helpers, and the combo box now marks focus through PaintFocusRect. So the list box should call the same helper instead of keeping its own version, and I include ControlPaint.h for it.

I keep the condition exactly as it is. Only focused items get the cue, and it still comes after DrawItem so owner-drawn entries are framed too. A test should check that only the FItemIndex row gets the focus mark when FShowsFocus is on, that no row gets it when FShowsFocus is off, and that it matches what the combo box draws.